When I press Ctrl+Menu in the viewer, the See-also menu opens, but on X11 the focused control's own context menu can also open, or the window's menu if nothing has focus. Ctrl+Menu should open only the See-also menu. A second popup from one keystroke is confusing and can get in the way of the menu the user asked for.

Right now ReferenceController::eventFilter catches only a KeyPress with Key_Menu and Ctrl held, on a widget whose window() is widgets_.window. It opens the See-also menu and consumes the key. X11, though, also delivers the Menu key as a QContextMenuEvent with reason Keyboard, sent to the focused control or to the window when nothing has focus. The filter lets that event through, so the grid, the topic view or the window opens its own menu as well. I'll move the widget and window check to the top of the filter so it covers both event types. Then I'll swallow a ContextMenu event only when its reason is Keyboard and Ctrl is held. That keeps mouse right-clicks and a plain Menu key press working. Filtering at this point avoids having to change every control that has its own context menu.

The test should send a keyboard context-menu event with Ctrl to the grid, to the view and to the window itself. For each one it should check that no popup opens. A timer is needed to spot and close a popup that runs modally. Each case should then check that Ctrl+Menu still shows the See-also menu.